The FolderLink class stores the converted Unix path of the link target as a member, but nothing reads it after the constructor builds the `ln -s` command. Keeping that state makes the class harder to follow and wastes memory. The class should keep only the state it actually uses later.

When the unixName helper is available, the constructor converts both the target and the link to Unix paths. It stores them in unixFrom_ and unixLink_, frees the heap buffers with HeapFree, and runs `/bin/ln -s` through RunOnLinux. unixFrom_ is only used to build that command string. unixLink_ is kept as a member, which suggests later code such as the destructor or cleanup probably needs the link path. That is worth confirming before I drop anything else.

The cleanest fix is to make the target path a const local wstring in the constructor and delete the unixFrom_ member. Copying the value out before the HeapFree calls still matters, because the wstring must own its data once `from` is freed. The command string stays the same, so behavior does not change. No other member should reference unixFrom_, but I should grep the project to be sure. A test only needs to check that a link is still created and that failure_ is cleared when the symlink exists.